Running a long key script in batch mode uses memory that grows with the number of keys. Before any key is played, the whole script is parsed into a list of steps, and that list stays held for the whole run. For very long scripts this per-key cost matters. The parser should also be able to hand each step over as it reads it, so that a caller can play keys without storing them all. The existing whole-list parse must keep working as it does now, including returning an empty list when parsing fails.

Right now KeyScript::Parse walks the script and pushes each KeyStep into a caller-supplied vector. Named keys in angle brackets, tabs, printable ASCII and multi-byte UTF-8 characters each become a step. On any fault it clears the vector and calls Fail: an unclosed key name, an unknown name, an invalid UTF-8 byte, or a control character. The batch front end calls Parse once and keeps the full vector until the run ends, so memory grows with script length.

I will move the scanning loop into a new ParseEach. It takes a std::function callback and calls it at each point where Parse used to call push_back. Parse becomes a thin wrapper: it clears the steps, collects them through the callback, and clears them again on failure. That keeps its documented contract that a failed parse leaves `steps` empty. The scattered steps.clear() calls before each Fail can then go, because the wrapper handles that in one place. I prefer a callback over an iterator or step-at-a-time API because the loop keeps cursor and index state that would otherwise have to be exposed. The one behaviour difference is that ParseEach's callback will already have seen the steps before a fault. The header comment has to say so.

The caller will validate the script up front with a no-op callback, then parse again during playback and perform each step from inside the callback. This means parsing twice, but the validation pass keeps no steps. The header needs <functional>. Tests should check that Parse still returns an empty vector on every failure kind. They should also check that ParseEach delivers the same steps, in order, as Parse on valid input, and delivers only the steps before the fault on invalid input.